The Edit menu has Undo but no way to step forward again after undoing. Add Redo, reachable from the menu and from Ctrl+Y and Ctrl+Shift+Z. A new edit should end what can be redone. Undo and Redo should leave the caret and the scroll position where they were, even in long documents.

In this file each Edit menu name is mapped to a handler. mnuEditUndo calls the document's Undo(), which today only takes the newest snapshot back through TakeUndo and sets the whole text with setTextBytes. Setting the whole text moves the caret and the view, and nothing keeps the text that Undo replaced, so there is nothing to redo. Elsewhere I am giving the table Undo and Redo, which take the current text. Undo keeps that text in RedoLevels before returning the snapshot. The current text has to go in as well, because typing since the last tick is an edit too, and Redo must bring it back. frmDoc gets a Redo and one shared apply path. It uses changeTextBytes, which replaces only the part that differs. It also sets a guard while it runs, so that onChange can clear the redo list on a real edit but not on the change that Undo or Redo makes itself.

Here I register mnuEditRedo next to mnuEditUndo, so the action defined in the menu table has a handler. The menu table also needs the action, and DocumentMenus gives it its two shortcuts. The loop that releases keys from the editor must release every shortcut, not only the first one. timer1Tick enables Redo when RedoLevels is not empty. A test should check several things. Undo in a long text keeps SelStart and the first visible line. Both Ctrl+Y and Ctrl+Shift+Z step forward through each level. Redo becomes disabled at the end of the levels and again after an edit that is typed.